On MIDI input, a file that selects an NRPN (for example vibrato rate) after setting the pitch bend range through RPN 0 has that NRPN's data entry overwrite the bend range. Bent notes then sound at the wrong pitch. NRPN data should leave the bend range alone.

In MidiVoices::Controller, controllers 101 and 100 build state.iRpn for the channel, and data entry is probably applied to whatever RPN iRpn names. Controllers 99 and 98 have no case, so after RPN 0 is chosen, a later NRPN selection leaves iRpn at 0. The NRPN's data entry of 48 is then taken as a new bend range. I will handle 99 and 98 by setting iRpn to c_iNoRpn, so following data entry goes nowhere. I won't track the NRPN number, because no NRPN is acted on here. Either byte alone counts as choosing an NRPN, so both cases fall through to the reset. Selecting an RPN again goes back through 101 and 100 as before.

For the test, I'll extend the existing channel-2 sequence. After RPN 0 sets the range to 12, it selects NRPN 1/8 and sends data entry 48. The full upward bend must still give +11.9985 semitones on the A3.